When the X display goes away while the tray application is running (for example, the session's X server dies), the Qt X platform plug-in calls exit() from inside the event loop. The normal shutdown path never runs. The client reply queue the window would have removed is left behind, and logging is never taken down in order. A later log shutdown during static teardown can hang for ever, so the process does not end. The application should end promptly and tidily in that case, much as it does on a normal quit.

Today RunApplication builds the window inside a scope with CQuitSignals, runs the event loop, and relies on the window's destruction and the tail of the function to clean up. That covers quitting through the menu and the signals CQuitSignals handles. It does not cover an exit() issued from inside the loop, which is what the X platform plug-in does when the display disappears. In that case the stack is never unwound. The reply queue named from the process id is not removed. Logging is still live when the logging library's own static objects are destroyed, and a log shutdown attempted after that point waits for ever, so the process hangs instead of ending.

I want a guard object, CExitGuard, that lives for the scope of the window and the loop. It takes a handler to run if exit() happens while it is alive, plus a time bound, EXIT_BOUND of 3000 ms, after which the process simply ends. Scoping it this way means exits after the loop has finished normally still go through the ordinary path. The handler EndOnExit removes the queue with hv::platform::RemoveQueue, using DAZodOravazore::FormatClientQueueName and getpid. It logs a warning with the exit status and clears the registry warning log. It installs a NullLoggerFactory and calls ShutdownLogging, which is the same order the normal end uses. The handler has to do all of this while the logging library's objects still exist.

The guard itself is a new manager header and source, which needs writing and adding to the build. It probably hooks exit through an atexit handler plus a watchdog timer. A test should check that exit() while the guard is alive runs the handler once and then ends within the bound. It should also check that leaving the scope disarms the guard, and that the queue is gone afterwards.